Pictures from velk-snapshot are drawn with one sample per pixel. Slanted edges come out as hard stair-steps, and stripes finer than a pixel break into moiré instead of blending to their average colour. I want to ask for multisampling with a `--samples` count, where 0 keeps today's single-sample picture. Nonsense values, such as a negative count, should be refused like the other bad options. The same goes for an unknown `--up` value such as `z`. This matters because snapshots are used as reference pictures, and aliasing makes them both ugly and unstable between small changes.

The snapshot tool currently renders one sample per pixel. A hard boundary between a white shape and black background lands wholly on one side or the other of every pixel, and a field of thin red and blue stripes shows up as whichever stripe each pixel centre hits. The new option, alongside `--up`, must be refused when given a bad value. So I am extending the bad-options list in HelpAndBadOptions with `{"--up", "z"}` and `{"--samples", "-1"}`. Those cases then run through the same loop that already checks `--distance 0`, a missing `--output` value and unknown flags.

For the behaviour itself I want a test that measures the picture, not compares it to a stored image, since exact multisample patterns vary between drivers. The test renders the same scene at 256x256 twice, once with `--samples 0` and once with `--samples 4`. The scene comes from helpers `squareAndStripes()` and `kSmoothLibrary`, which probably still need writing, with a white square on the left and fine red/blue stripes on the right.

For edges, the test counts pixels with x below 124 whose green channel lies between 32 and 223. Green separates the white square from black and ignores the red/blue stripes. Without samples that count must be exactly 0, and with 4 samples it must exceed 100. For stripes, it takes the 48 by 48 block from x 160 to 207 and y 104 to 151, and works out the mean and standard deviation of red minus blue there. With samples, the mean should stay within 32 of zero, and the spread should fall below half of the unsampled spread. I print the unsampled spread on failure for diagnosis.

Elsewhere, the snapshot main turns multisampling on via the options before GL state is set up. I need to check that `std::sqrt` and `std::abs` on doubles have `<cmath>` included in this test file. A driver that grants no samples would fail the smoothing test, which is acceptable because it signals the option is not doing its job.